Reloading and saving the configuration can leave things worse than before. If a reload hits a file it cannot read, for example on Cancel Changes, the program runs with some settings from disk and others reset to defaults. A save overwrites proxy.ini and the list files even when another program changed them since they were loaded, and at a session's end nobody is asked. Comments inside the proxy and tunnel sections are lost. Run-only fallbacks, such as the 1080 port or logging turned off after a write failure, end up saved as the user's choice. Saves also log nothing.

A reload should apply fully or not at all, and the settings in use should stay when it cannot. No save should overwrite an outside edit without the user's Yes, and never at a session's end. Saving should keep the user's comments, should not write back values meant for this run only, and should log why it ran.

Today `LoadConfiguration` reads proxy.ini with `ReadFileIfPresent`. On failure it reports the error, clears the data and carries on, so the proxies, tunnels and settings come from defaults. After that, `lists_.Load()` reads the list files one at a time into the memos and only reports "Some list files could not be read; see the log." At start that is acceptable. On Cancel Changes, or on a reload signal, it gives a half reload: new switches with old lists, or defaults replacing settings that are running. `btnCancelClick` returns nothing, so no caller can tell this happened.

My fix is to read every file before touching anything. proxy.ini goes through the same reader the list files use, and `lists_.Read` collects each list's failure into one vector. If that vector is not empty, I log each failure and show them joined in one error. After the first load I then return false and change nothing. Only the very first load still falls back to defaults, so I need a `loadedOnce_` flag. The list contents are then applied with `lists_.Apply` after the settings. A too-large list is not treated as a failure: it was already mapped to "missing" with a logged comment, and it keeps its earlier default behaviour. Keys whose value holds a CR are now refused by the ini parser, so I log them with their line number here. Because a new load replaces any run-only values, I call `changes_.ForgetRunOnly()` first.

For saving, I record a file stamp of proxy.ini at load, and one per list file inside `TListFiles`. An unreadable file gets an empty stamp, so a later save does not mistake defaults for the file's contents. At save time, a file that changed on disk since it was loaded is overwritten only after a Yes to a confirm. At `SessionEnd` there is nobody to ask, so I log that the edits were kept and skip that file. Skipped files leave the changed flag set and produce a "saved except" comment; a full save clears the flag and logs "Configuration saved (<cause>)". I would rather thread a cause through `SaveConfiguration` than add a separate unattended save, because the steps are the same. `SaveAndReload` holds them, and `btnSaveClick` becomes a thin caller. After a partial save, reloading would wipe the edits on screen, so `SaveAndReload` returns early while the changed flag is still set.

`WriteRecords` currently erases the proxy and tunnel sections and writes them back key by key, which drops any comments in them. I switch to building the key and value pairs and using `ReplaceKeys`, which rewrites the section in place. Booleans become "1" or "0" by hand. I should check that this matches what `WriteBool` wrote, so unchanged files compare equal. If the rebuilt bytes equal what was read, I skip the write and only refresh the stamp.

Run-only values need care too. The port field can hold a fallback 1080 marked as run-only, and `cbWriteLog` can be switched off for the run after a failed log write. In both cases the file's own value should be written: `filePort_`, and a new `fileWriteLog_` read in `LoadSettings`. The header comments need updating, `btnCancelClick` must return bool, and a `Reload` wrapper is wanted for SIGHUP that logs whether it reloaded or kept the settings.

Tests should pin down these cases:
- With an unreadable list file after the first load, a cancel returns false and leaves every control untouched.
- A file edited behind the program's back is not written at `SessionEnd`, and the changed flag stays set.
- Answering No at Save Changes keeps that file but still writes the others.
- A comment inside [Proxy] survives a save.
- An unchanged configuration is not rewritten.
- A run-only port, or a run-only WriteLog, leaves the file's value in place.